When a cluster is removed while a journal store is still held at the server past the removal's bound, its last work (waiting for the store, then deleting the key) must run later on a thread of its own. Today nothing lets the connection turn away new ordinary users while staying open for that last work. A cluster made again at once can then have its fresh journal undone by the earlier store or delete. The connection needs a way to refuse new work yet keep one last share, and that behaviour should be tested.

LazyConnection today has Acquire, AcquireLast for the last work on a connection being given up, and Close, which refuses new Acquires from its start and waits for read shares to be released. That does not fit a removal whose final delete runs on another thread after the removal call returns. Calling Close early blocks or shuts the connection before that thread uses it. Not closing lets ordinary Acquires keep coming. I want a separate step, RefuseAcquires, that makes every Acquire fail at once with ErrConnectionClosed, as after Close, but leaves the connection open for AcquireLast. Close still has to follow. This is simpler than handing over a share across threads, because the later thread takes and releases its own share.

The test should pin down four things. After the refusal a plain Acquire fails immediately. A separate thread can still AcquireLast the already opened connection and use it. Close afterwards completes. Nothing is reopened, so the opener count stays at one. There is also an edge case: a connection that was never opened and is then refused must fail AcquireLast rather than open a connection just for the last work, and the opener count must stay unchanged.